Long non-ASCII subjects are split into several RFC 2047 "B" words. Any word but the last can end mid-way through a 3-byte base64 group and carry "=" padding. Mail readers that join adjacent words into one stream before decoding then garble the subject. Every word must read back correctly in such readers too.

Today encodedWords picks the charset and cuts the text into "B" words of whole characters: ISO-2022-JP words end in ASCII, UTF-8 words do not split a character. Each word is limited only by firstMax or restMax. The number of bytes in a word is arbitrary, so base64 padding can land between words. That breaks readers that concatenate the base64 of neighbouring words of one charset. The fix is for each word except the last to carry a multiple of 3 bytes. For each word I find the longest run of whole characters that fits the budget, and the longest of those runs whose byte count divides by 3. Where no grouped end exists, for example with 4-byte emoji or with JIS escape sequences, I put that stretch in a single "Q" word instead of giving up on the rule.

The test reader has to check this. It must accept Q words and refuse a padded B word that is followed by a B word of the same charset. Test rows should cover mixed emoji and half-width kana in UTF-8, long ISO-2022-JP text, and the two cases where Q is needed. Each row should report the reader's refusal rather than stopping the test. The header comment and the reader's comment must describe the new guarantee.